The benchmark's figures for its own CPU use at connect time and while idle are counted over the whole process. That total includes the echo server and the benchmark traffic, which run on other threads. The figures should count only the main thread, where the application's work happens, so they say something about the application itself.

Today cpuMillisecondsOf reads /proc/<pid>/stat and sums utime and stime, converting clock ticks to milliseconds. The benchmark calls it with getpid(), so the figure covers every thread in the process. Some of those threads are helpers, such as the echo server and the traffic generator. Their time inflates the numbers for own connect CPU and own idle CPU. Linux exposes each thread's own stat file under /proc/self/task/<tid>. The main thread's tid equals the pid, so that path gives the main thread's time directly.

The parsing does not change, since the per-thread file has the same layout. That includes the command name in parentheses, which may contain blanks. So I will pull the parsing into an anonymous-namespace helper that takes a path. Both the existing function and a new main-thread function can use it. cpuMillisecondsOf keeps its meaning for child processes. The header needs the new declaration, and the benchmark's four own-CPU readings switch over to the new function.